When the dumper prints a control that is embedded in a ControlSlot, it also prints the embedded control's own UserControl surface. That surface is really the slot itself, which is already printed as a rect. The output should show only the embedded control's elements under the slot, so the dump stays accurate and free of noise.

Right now the ControlSlot case in `element` prints the slot's rect. If the slot holds a control, it then calls `control(p, *slot.control(), {})`. With an empty path, `control` prints the control's `UserControl` surface under the prefix plus "UserControl.", then walks its elements. For a control at the top of a dump that is correct. For an embedded control, its surface is the slot's area, so the extra surface block repeats information the slot rect already gives and suggests a separate UserControl where there is none.

I'll pull the element walk out into a small `elements(prefix, control)` helper. The slot case calls it directly, and `control` keeps its surface line and then calls the same helper, so top-level output stays the same. An extra flag on `control` to skip the surface would also work, but a plain helper is simpler and leaves `control`'s path handling alone. Nested slots still recurse, because `element` handles slots inside the walked elements. A test should dump a control that contains a slot holding another control. It should check that the slot rect and the inner elements appear, that no inner "UserControl." surface line appears, and that the top-level surface line still appears.